The LockwellCoreLib test that checks the init error raised without PSEDIR passes silently if `throwInitError` throws nothing, because its assertions sit inside a catch block. I want it to fail clearly when no exception is raised. Error number and "ErrorText" checks should be captured the same way as in the other crypto tests, instead of each test hand-rolling its own try/catch.

Today `WithoutPsedirNothingIsOpened` calls `LockwellCoreLib::throwInitError()` in a try block and checks `error_no()` and the "ErrorText" message argument only inside `catch (const duz::exception&)`. If the call returns normally, neither check runs and the test still passes. The OpenSSL binding test has its own local struct and `raised()` function for the same job, and the TLS context, engine and host-name tests also capture the raised exception. I am moving that capture into one shared header for the crypto tests and using it everywhere. The shared result records the number, the full `what()` text, the "ErrorText" argument and the short message. The TLS tests currently read the short error text through a field named `text` and the message through `what`. They move to `errorText` and `message`, while the OpenSSL binding test keeps `text` for the full "exception NNN: …" string.

Here I call the helper with a lambda around `throwInitError` and compare `number` with 300005 and `errorText` with the PSEDIR message. The number defaults to 0 when nothing is thrown; the host-name test relies on that when it expects 0 for accepted names. So a missing throw now fails the number check instead of being skipped. Comparing as strings with `EXPECT_EQ` replaces `EXPECT_STREQ` on a C string.